When the log file's own name (executable base name, period stamp and ".log") is longer than one path component may be, no folder can hold the log. Start-up should then stop at once with exit code 1 and the usual folder-failure box, before it creates anything. Today it still picks a folder and goes on.

At present SetLogDir calls TrySetLogDir and, when the folder cannot be created, shows the "Class LogFileEx" box (only when interactive) and ends the process with exit code 1. That end is tied to a folder that could not be made. Start-up also needs it when the folder choice finds that the log file's name alone passes the per-component limit, so that no folder would help. I split that end into its own member, EndWithoutLogFolder(folder, error), which SetLogDir then calls. The installer app can call it with ERROR_FILENAME_EXCED_RANGE and the folder the run would have used. Copying the box and exit logic into the app would be the other route, and it would drift.

The folder choice also needs the name itself, not just the yes or no that FileNameFitsIn gives about the 259-character limit. It needs it to look at the last component and to probe whether another program holds the file open. So I add FileNameIn, which does the path-building FileNameFitsIn does now, and make FileNameFitsIn a size check on top of it. Tests should pin down a few things. EndWithoutLogFolder shows the box only when interactive and returns only when the injected exit does. FileNameIn matches GetFileName for a folder that already exists.